The list-ordering test for texts that end where the other goes on is cut off partway through its first check, so the test file does not build. It should cover the fuzzer-found cases and texts that differ inside a multi-byte character.

Right now the test texts_that_end_where_the_other_goes_on_are_read_within_their_bounds builds exact-size buffers b1, b2, ab and abc with nothing after their end. Its first EXPECT_EQ on tk::compareListText stops after the first argument, so nothing in the file compiles and no ordering check runs. I need to finish that call and close the test. The cases to pin down follow from the fuzzer findings. Two equal "b" buffers should compare as 0. "ab" against "abc" should be negative, and the reverse positive. Each read must stay within the given sizes, which is why tight buffers are used rather than literals.

I also want a case where the texts first differ in the middle of a character. "Ä" and "ä" share their lead byte 0xC3 and differ only in the continuation byte. A byte-level split there must not decide the order by raw bytes. Comparison should go back to the character's start, where the two fold alike, so the following letters decide. "Äb" against "äa" must therefore come out positive. I should check that compareListText really does this back-up and folding. If it doesn't, it needs adjusting alongside the test.